When the desktop font is large, or the screen is small, the main window can come out bigger than the screen it opens on. The window should shrink to fit the screen's available room while keeping its figures legible and every digit visible. It matters because part of an oversized window is simply out of reach.

FontToFit now starts from a base font and steps its point size down by 0.5 until the text's horizontal advance fits the room. It stops when the text fits or the size reaches kSmallestPointSize. That floor is absolute. Once the main window is scaled from a reduced font to fit its screen, the whole layout shrinks. A figure field then gets proportionally less room, but its text still may not go below the same fixed floor, so digits get clipped. I am scaling the floor by the ratio of the base font's size to the desktop font from QApplication::font(), capped at 1, so a shrunken window's figures may shrink in the same proportion. If either size is not positive, the floor stays unscaled.

I also change the loop test so it steps only while the next size, size minus 0.5, is still at or above the floor. That way it never lands below it. The window constructor has to pick the screen and fit the scale and font to the client room, which is where the reduced base font comes from. A test should pin down the full chain: with an enlarged test font, the frame fits the available geometry unless the font is already at the legible minimum, and the largest accepted numbers still show every digit.